The editor has no converter diagnostics beyond the conversion log and the return values. Users need four more tools. One is a header check that says how many tracks the MThd line must declare. One is a phrase check that gives the note length of a selection or of a typed fragment. One is a dump list of the shown page's SMF file. The last is the error-code table. They should be reachable from the menus, and the checks and the table also from F5, F6 and F4. Without them, debugging a song's text means guessing.

Today the window header declares the editor model, the help windows and the tool windows for the conversion log, return values and version. Nothing covers track counting, note-length calculation, SMF dumps or error codes. The command table already routes rows to handlers through RUN, so the new menu rows N10, N11, N65 and E1 need matching member functions on EditorWindow. The constructor also needs one place to build the new windows, next to createHelpWindows.

I'll keep the new code in its own diagnostics.cpp, the same way display, bookmarks and highlighting each have a unit, and list it in the header comment. That file gets createDiagnosticsWindows, called from the constructor, and one toggle per tool. The track-check, phrase-check and dump-list windows are built up front, like the existing tool windows. The error-code table is different: it fills a pane with the whole table at construction, so it is made on first use, as the MIDI and MML help viewers are. ensureErrorCodeTable holds that lazy creation. Each toggle closes a window that is visible, and does its work before showing one that isn't. Track check counts the tracks, phrase check calculates the length of any selection, and dump list dumps the shown page's SMF file. The toolwindow classes are forward-declared and held as nullptr-initialised pointers.

Tests should pin down several things. N10 shows the window with the GM2 track count whatever sound source is chosen, and a second trigger hides it. Text with an error and empty text give their own messages. N11 carries the selection into the fragment and reports total and breakdown. Typed fragments are checked with various default lengths. The error-code table comes into being only when first asked for.